When the pairing lock exists but cannot be taken, pairing still goes ahead without it. This happens, for example, when a system call filter refuses flock or a named mutex cannot be created. Such a case is treated the same as a backend that has no lock at all. Another program could then pair with the same receiver at the same time. A lock that is there but fails should stop the run with a clear "open failed" reason instead of pairing unguarded. A retry after the fault clears should succeed, and tests should cover this case.

Today, lockForPairing gives back Taken, Held or Unsupported. The POSIX backend maps every flock error other than EWOULDBLOCK to Unsupported. The Windows backend does the same when it cannot build the security descriptor, when CreateMutexW fails for any reason other than access denied, or when the wait ends in an unexpected way. openRunDevice only checks for Held, so all of those failures fall through to Paired. A genuine failure looks exactly like "this backend has no lock", and the run goes on unguarded.

I will add a fourth value, Failed, meaning the lock exists but could not be taken, and return it from those error paths on both platforms. Unsupported stays for backends that truly have no lock. openRunDevice becomes a switch. Held still gives Busy. Failed gives OpenFailed with the reason "its pairing lock could not be taken". Taken and Unsupported continue to Paired. A switch over every case also lets the compiler warn about any value added later. I could have folded Failed into Busy, but that would tell the user another program is pairing when none is, so OpenFailed is the honest result.

To test it, the simulated platform needs a fault. I will make testsupport::installSimulation a template so it can install a subclass, LockFaultSim, whose lockForPairing returns Failed while an atomic flag is set. The flag is atomic because the test sets it and the worker's thread reads it. The test should check three things: the pair call fails with the exact reason "open-failed: its pairing lock could not be taken", no simulated events are sent, and pairing succeeds once the flag is cleared.